When the mileage list opens, it creates one row per bus for the day, but each row is saved separately. If saving fails partway, only some buses get a row, and the day is left half-entered. The day's rows should be saved all together or not at all, with the last row still open for typing. This window also widens its own day column. That should go, because the grid now sizes every date column itself.

`FormActivate` walks the bus table and calls `km.append()` once per bus. Each append stores the row appended in the previous pass, then fills `KM_DATE` with the day. Every store stands alone, so an error on one bus leaves the rows already stored in the database. I want the loop wrapped in a `StoredChange` on `data`, committed once the loop finishes. If anything throws first, the change is never committed, and probably the stores made so far are undone; I still need to confirm that in `StoredChange`. The last appended row is not stored by the loop and stays pending as a row being typed, which is the behaviour the user expects. With no buses the loop does nothing and the commit covers nothing.

`dataReady` currently formats a sample date, measures it and widens section 1 if it is too narrow. This only covers one column in one window. It also does not follow a font change. The grid's `sizeColumns` now handles every Date column, using the widest digit, and runs again on `FontChange`. So I drop the local code and the `QHeaderView` include.

Tests should check two things. First, a failure partway through activation leaves no km rows for the day. Second, a normal activation stores every row but the last, which stays pending. Date widths are already covered by the grid test.